The frame loop's guess of how far ahead to draw misbehaves in two ways. After one slow frame, the moment drawn for can leap far ahead at once, and on a short row of quick frames that skips over what should have been shown. A frame that is only slightly quicker than the one before also waits until the slower time has passed, so ordinary wobble in drawing time drags every frame down to the slowest. The moment drawn for should move forward smoothly and should never go back. Only a frame that is really much quicker, such as a beat's empty frame after a full sphere, should be held back before it is shown.

Right now frame_loop sets moment to start + draw_ns + swap_ns + period_ns / 2, floored by last_moment so it never goes back. Nothing limits how far it can move forward. One 60 ms frame makes the next guess jump by that much, and a short run of quick frames is passed over. After drawing, the loop sleeps until start + draw_ns whenever drawn < start + draw_ns. So any frame that is even a little faster than the one before waits, and repeated wobble slows every frame to the slowest.

I want the moment to follow the clock. I keep track of last_start, and from the second frame on I clamp the moment between last_moment and last_moment + (start - last_start) + a small step of 20 ms. The first frame keeps its raw guess, because there is nothing to step from yet. I could cap the lead itself rather than the step, but a cap on the lead would not stop a sudden jump. Limiting the step keeps moments monotone and lets them move only as fast as real time plus a little. For the wait, I change the test to drawn < start + draw_ns / 2. A frame drawn in under half the previous frame's time still sleeps until start + draw_ns, and near-equal frames swap straight away.

The header comment on FrameLoopOps needs the new waiting rule. The tests should check three things. Steady 58 ms frames should ramp the lead 0, 20, 40, 60, 80, and then settle at 87. With a script of 60 ms, 60 ms, then 1 ms frames, every moment should stay within the clock plus 20 ms and never go back. A 60/40/60 sequence should swap without waiting.